With pattern dithering, flat grey tiles whose grey falls between the palette points that plan the mix come out tinted, or with an average that drifts noticeably away from the input grey. A uniform grey 8×8 tile should map to a grey mix whose mean stays close to the input value, so that smooth grey areas keep their tone.

The existing PatternDither test covers colours that sit still or land near their target, but it never sweeps greys that fall off the points whose plans they borrow. When pixels take a neighbouring point's plan, the mix can shift away from the pixel's own value, and it can even pick up unequal channels. What I want is a tighter rule: a pixel that sits off its point must move its mix towards itself, never away. The dithering code that builds or adapts the plans probably needs a look so that it respects this, and I still have to check exactly where that adjustment belongs.

For the test, I loop v from 86 up to 169. For each value I build an 8×8 tile filled with a single grey, map it with Dither::Pattern against the target palette t, and sum the RGB of the chosen entries. Two things get pinned down. The three channel sums must be equal, so the output stays grey. The mean must sit within 4 of v. I allow that margin because a few lone light pixels, once blurred, show up more strongly than a mix that runs slightly dark.